The task dialog hands out its progress bar, radio buttons and buttons through its getters, and callers are allowed to free those objects. Today the dialog still holds and later deletes whatever it first made. After a caller frees one, the dialog is left with a dangling pointer, and destroying the dialog deletes the object a second time. A freed part should instead come back with its default settings the next time it is read. Destroying the dialog must stay clean whether or not callers freed anything.

Right now `TSDCTaskDialog` keeps `FProgressBar`, `FRadioButtons` and `FButtons` in `std::unique_ptr`. The getters return the result of `.get()`, so the dialog keeps ownership while callers get a pointer they may delete. If they do, every later `SetProgressBar()`, `SetButtons()` or `FButtons->Assign` goes through freed memory, and the implicit member destruction frees it again. The other components that change alongside this one move their property groups and style handlers to an owned-part holder. Their header comment describes exactly the behaviour I need: parts are made and freed by the component, may be freed by callers, and are remade with their defaults on the next read. I'm using the same holder here instead of inventing a second scheme, such as forbidding callers to free or tracking deletions by hand in this class.

Each part now gets a factory through `MakeWith` in the constructor body, because the factories capture `this`. The radio-button and button collections keep their own item lambdas. The getters return the holder directly, and the setters still go through `->`. That should make a fresh part when the old one was freed, though I still need to check how the holder finds out a caller freed it. The destructor keeps `Destroying()` and the `TDM_CALLBACK_GONE` messages first. After that it deletes `Held()` for buttons, radio buttons and progress bar, in the reverse of declaration order as before; a part that is already gone is presumably null there. A test should free each part through its getter and then check three things: reading it again gives an object with default values, `SetButtons` and the others still work, and destroying the dialog does not free anything twice.